When the station hands off to the updater, the updater has no way to know when the running program has ended, and no way to start it again afterwards. The station should come back on its own, with the same command line, once the update finishes. The "Updating..." window title is also hard-coded English and should come from the translated texts.

Right now startUpdater sets the main window title to the literal "Updating...", yields through ctx.pump, and starts the updater detached with only the caller's arguments. The updater therefore cannot wait for our process to exit before it replaces files. It also does not know which executable to relaunch or with which options. That means options like --home, LNGID=, --script and the new --screenshot are lost across an update. I'll append "--pid" with QCoreApplication::applicationPid(), then a "--" separator, then ctx.platform.programFile() followed by QCoreApplication::arguments().mid(1). The separator keeps our own options from being read as updater options. I'm using programFile() instead of arguments()[0] so the path is the platform's idea of the executable. The updater's own parser probably needs a look to make sure it accepts this form.

For the title I'll use ctx.texts(1527). That entry still needs checking in every language file. A test should check the exact argument order: the caller's arguments, then --pid and the numeric pid, then --, then the program file and the original arguments minus the first. It should also check that an empty original command line still produces a valid list.